Formatting a file or offset ID as hex is done in several different ways today. There is a private `detail::hex` in the library, a plain `hex`, and the CLI has its own `format_file_id`. Error messages and CLI reports should all render IDs through one shared public helper so that they look the same everywhere.

Right now the string table error code includes a private "hex.hpp" and calls `detail::hex(id_)` in both `message()` and `debug_string()`. Elsewhere, the directory and block-chain corruption messages call a bare `hex`, and the CLI mount, diff, extract and search commands call `format_file_id` from their own file_id header. Three spellings of the same idea can drift apart in width or prefix. Library and CLI messages about the same ID could then disagree, and users may need to grep across both.

I'll use the public `ostrel_dat/hex.hpp` header and its `hex_id` everywhere, instead of keeping the detail helper and wrapping it. Every caller, library or CLI, can then use the same name. In this file only the include and the two call sites in `message()` and `debug_string()` change. The CLI callers move in step, and `file_id.hpp` probably stays only for `hex8` and the other helpers still in use. A test should pin down the exact text of the Fetch message and debug string for a known ID, so that any change in formatting shows up.